The CharPool tests are harder to read than they need to be. The single-slot test mixes two scenarios: a small write into each of two slots, and a flood of one slot. Because slot 1 has already been read back before the flood, the flood part never checks that the other reader stays untouched. Other tests repeat identical calls and spread related declarations over several lines. I want each test to be short and focused on one scenario, with the flood scenario also proving that nothing leaks into a neighbouring slot. The behaviour of CharPool itself must not change.

Today `SingleSlotWritesStayWithTheirReader` builds a two-slot pool. It writes one GPGGA line into slot 1 and another into slot 0, then reads both back and compares them with the concatenation. Only after that does it flood slot 0 with ten 2000-byte chunks of `StreamBytes`. The flood check says the kept bytes are at most `CharPool::kBufferSize` and are exactly the tail of the 20000-byte stream. But slot 1 was drained before the flood began, so the test never shows that flooding slot 0 leaves slot 1 alone. That isolation is what the test name promises, so I will make the flood the whole test. I keep the size bound and the tail equality, and I finish by asserting that `ReadAll(pool, 1)` returns an empty string. That one assertion covers the isolation the small two-line writes showed, but not their round trip of each line back to its own slot. Before I drop the round-trip of small lines, I still need to check whether another test already covers writing a short line to a slot and reading it back.

The other two edits are cosmetic. In `MaxActiveFillCountsOnlyEnabledRecentReaders`, the two identical `WriteAll` calls of the 1500-byte block become a two-pass loop. Each reader still gets 3000 bytes before slot a receives its extra 1000, so the fill comment (a 4000, b 3000, c 3000) and the expected `MaxActiveFill(1000)` of 4000 stay as they are. In the waiting-reader thread test, `slot` and `other` are declared together. The comment becomes a shorter note that no broadcast reaches `other`, which is still the disabled reader from `AddReader(0)`.

No production code changes. What the tests must pin down: a flood keeps only the newest bytes, up to the buffer size, and exactly in stream order. A neighbouring slot receives nothing from that flood. The fill and wake-up expectations of the other tests stay as they are now.